When a powerful, short car launches hard, the run simulation lets the front of the body keep climbing with nothing responding to it. The driver model stays on the throttle and holds the gear, and the run results give no sign that the car stood up. A driver would lift off and go up a gear. Runs that would flip a real car should instead show the throttle shut, the next gear taken, and each wheelie recorded with its start time. A car fitted with a wheelie bar should not be affected, because the bar already holds the body up.

Today each step of the run works out the front wheel height, the front load and the front wheel speed, but no limit is set on how far the front can rise. For an ordinary car such as the Westfield this makes no difference: its tests check that the front stays down and rolls at road speed. A car with a lot of torque for its wheelbase, though, can rear up without limit. The throttle trace stays positive and the gear change stays tied to the normal shift test, so the results show a run that no driver could make.

I want a threshold measured from the extended front suspension. A rise of more than 0.4 wheelbases counts as a wheelie. Past that point the throttle opening goes to -0.2 and the shift test is forced, so the next gear engages at the same moment the wheelie starts. The check belongs in the chassis phase, because that phase already owns the front height. Clamping the height is the other approach the code suggests, but it would hide the event instead of reacting to it. It would also copy, without saying so, what a wheelie bar does. So when the bar length and height are set, the bar carries the body and this limit does not apply at all.

Each excursion must be counted once. A wheelie lasts many steps, so a latch in the run context has to keep the front counted as "up" until it drops back under the limit. Only then can a new wheelie be recorded. The per-run record has room for ten entries. An eleventh excursion is still handled (throttle shut, latch set) but is not stored. The unit test beside the tyre grip tests pins down the latch, the reset and that cap directly through ChassisPhase.

In this file I want a whole-run test on a car built to wheelie, loaded in gear count 4. I probably need to add a helper for it, or check the one I have. The test should assert at least one wheelie with a positive start time. It should check that gear 2 engages at exactly that time, and that at the first point after the start the throttle reads -0.2 and the front is above 0.4 wheelbases. It should also check that successive wheelies are more than 0.1 s apart, which shows the front came down in between. It then reloads the same car with a wheelie bar, 1.0 long and 0.05 high, and expects no wheelies and a positive throttle at every point from 0 to 1000.

While I am here, I fold the separate "no channel holds a non-number" test into the forward-run test. The finiteness check on every channel then runs in the loop that already walks the points, so each point's channels are checked next to its distance and speed.